Writing a row value into a BLOB column that is configured for compression stores the bytes raw, with a header that marks them as uncompressed. Such values should be compressed the same way the table's normal BLOB path does, and a failed write should surface as an error.

Right now QORWriteRowValue handles a non-null BLOB value by building a TQORBLOBHeader with UncompressedSize and StoredSize both set to the input size. It then hands the raw bytes to SetBLOBData. That ignores field.BlobCompressionAlgorithm. For a compressed column the stored value then disagrees with what readers of that column probably expect. Teaching this function to compress by hand would duplicate whatever block logic the table already has. So when the algorithm is nonzero I open the table's own BLOB stream in rewrite mode through OpenBLOBStream, write the data, and commit it with WriteBLOB. Errors then come from the stream itself. The uncompressed path keeps calling SetBLOBData as before, just through a local table reference.

The stream path works on the cursor rather than on an arbitrary record. I assert that record is cursor.RecordBuffer, so a caller passing a different buffer fails loudly instead of writing to the wrong place. Nulls still return early, before any of this. A test should write a value into a compressed column, read it back, and check that it round-trips. A second test should confirm that uncompressed columns still store the bytes unchanged.